When tokens were not yet saved and a token refresh is still in flight, the exit-time save skips writing them. If OBS exits before the service answers, the refresh is aborted. The rotated token in use is then never written, and the file keeps a spent refresh token. The pair in use should be saved anyway.

Today saveUnsavedTokens returns early whenever refreshInFlight is set. The idea is that the refresh's worker will write a newer answer. That only holds if the answer arrives. A refresh still on its way when OBS exits is aborted, so nothing ever writes the tokens in use. The refresh token on disk was already spent by the rotating service, so the next start cannot log in. I am dropping the early return so the tokens in use are always written. Ordering still holds: if the answer comes later, it is newer and its worker writes over them. If the answer was already written, this save writes nothing. I want to confirm that saveTokensInUse really does write nothing in that case.

The test exitSaveNeverWritesOlderTokensOverNewer needs to split into two cases. When the refresh was answered, the retry leaves the file byte-for-byte unchanged. When it was not, the retry writes a non-empty pair. After the token endpoint is released, the file must change to the newer pair.